The strategy chart cannot state two distinctions that decide real plays. With three deuces, keeping five of a kind pays only for tens and higher, but a made-hand line can only say which hands it covers, not their rank. Royal draws also depend on the highest card thrown away, and the chart has no way to say that either. As a result, lines come out wrong or cannot be written. I want chart lines to express both distinctions in plain words, with a reading note that says how thrown cards are counted.

Today a made-hand line in `ChartLine::Text` goes straight to `MadeText` with the `kMade` range. It only knows which hands it covers, such as "Five of a kind or better", and nothing about rank. The other kinds walk a fixed list of details: `kAce`, `kTen`, `kGaps`, `kLowest`, `kSuitMates`, `kRunMates`. Each detail gets text only when its range is narrower than `FullRange`. Only `kSuitMates` and `kRunMates` describe the cards being discarded, and neither gives the highest of them. So a section where a royal draw depends on what is thrown, or where three deuces make five of a kind worth keeping only from tens up, has no words that fit.

For made hands I don't want a new detail. The classifier now puts the five-of-a-kind rank into `kLowest`, ace high, and makes `UsesDetail` accept `kLowest` for `HoldKind::Made`. Other made hands are counted as aces so that a range reaching the top still covers them. The text function therefore has to read `kLowest` together with `kMade`. I'm writing `MadeWithRankText` for that. If the rank range is full, it falls back to `MadeText`. If the range stops below 14, only five of a kind can match, because every other made hand sits at 14. The same is true when the made range is exactly five of a kind. In both cases I name five of a kind through `PatternText` and add the ranks. Otherwise the line still covers better hands, so I keep the `MadeText` wording and add ", five of a kind only of" followed by the ranks. Rank words are plurals ("tens", "kings"). `Plural` maps both 1 and 14 to "aces". A range with low 1 reads "or lower", and one with high 14 reads "or higher".

For royal draws I add `kThrown` as an ordinary detail. It is the highest natural thrown away, ace as 14 and deuces skipped, and its full range is 0 to 14. `ThrownText` covers the cases: "no card but deuces thrown away" when the high end is 0, "no card above X thrown away" when the low end is 0, "… or higher" when the high end is the full top, and a plain range otherwise. `DetailText` and `FullRange` get the new case.

A line that names its ranks currently drops every detail except suit mates and run mates. Thrown cards are not implied by the kept ranks, so `kThrown` must stay in the text even on named lines. The word count in `Words` has to add it there in the same way, or the fewest-words search would misjudge line lengths. I'm also adding a note to `ChartReadingNotes` that the highest thrown card counts no deuce and puts an ace above the king.

Outside this file, `ChartLine` gains a default range for `kThrown`. The packed pattern grows past 32 bits and moves to `std::uint64_t`, with `kThrown` in 4 bits at 29. `FewestWords` adds `kThrown` last in its preference order. The classifier sets it only for suited royal draws. Whatever else iterates over `kDetailCount` still needs a look.

Tests should pin down several things. The thrown text needs checking at its edges: 0 to 0, 0 to some rank, some rank to 14, and an inner range, plus a case where an ace is thrown. A made line needs checking with the full rank range, a range below 14, and a range up to 14 that still covers better hands. A named royal-draw line should keep its thrown text and have it counted in `Words`. The packing round trip should keep a `kThrown` value of 14.